A named style in a template can give font, frame and fill, but not alignment or word wrapping, so objects must repeat those attributes themselves. Styles should carry the whole look, with an object's own attributes still taking precedence, so templates stay short and consistent.

Right now the look is spread over loose fields: font, frame sides, width, colour and fill, repeated in TemplateStyle, TemplateObject, PreparedObject and DataGridCell. When an object names a style, the reader copies only font, frame and fill from it. Then alignment() and flag("wrap", true) fall back to fixed defaults. Any align or wrap on a style therefore has nothing to hold it and nothing to pass it on. I could add two more fields and two more copy lines. But every new attribute would again need changing in four structs and several copy sites, and a missed one is the exact bug I am fixing.

So I am gathering the look into one ObjectStyle value. A single readStyle reads each attribute over what the value already holds, and alignment now takes a default for that. The object's style string becomes styleName. I still need to check the places that copy PreparedObject and DataGridCell fields one by one: the layout code, the grid builder, the spreadsheet writers and the painters. Those used align 0 as their default, which now becomes left and top. Tests should pin down three things: a style's align and wrap reach an object that gives neither, the object's own values override them, and the style's fill survives unless the object gives a fill.